Each interval's NetCDF file written during a run describes the run and matches its text output, but nothing in the check says when the footprint applies. The file should carry the interval's time and time bounds, so a reader can place it in time.

The CLI run test already builds an expectation for the last interval's NetCDF file: the model file, EPSG 32633 and the first cell centre at 391001, 5820001. That expectation says nothing about time. Now that a NetCDF file can stand in for the text output as input to profile, summary and export-csv, it should be self-describing in time as well. I extend the expected description with a "time" of 2015-06-23T13:59:55 and "time_bounds" running from 13:59:50 to 13:59:55. These are the flow at the end of the interval and the moment it is traced back to.

I pin the values for the last interval because that is the file the test already checks, and its bounds come from the demo run's timing. The bounds should be ordered earlier first. The writer has to put these values into the file. The netcdf_check.py script probably needs a look so that it compares both keys against the file's time coordinate and bounds, and does not ignore keys it doesn't know.